The HydoWerteRegelungCtl control builds its entire form in one long constructor: the direction options, the value rows and the rest of the fields all live in a single block. That makes it hard to read and hard to change. Its layout should instead be described in table form, the way the other configuration forms now are. The appearance and behaviour must stay the same.

Right now the constructor creates Frame_Vorgang and its grid by hand. A lambda makes each radio button and caption label, installs the event filter so a click on the caption picks the option, and connects clicked to setDirection(code). After that come the description line edit and the value rows, added through addValueRow. Other forms are moving to the shared form::build table helper, so I want this control split into focused builders. buildDirections returns the options frame. buildFields returns the part that should be hidden when there is no sensor: set points, limits, alarm time, socket and alarm quality. Smaller helpers handle the alarm time, the socket and the alarm quality.

Loading the values splits the same way, into showDirection, showValues, showAlarmQuality and showSocket. showSocket covers the socket's number and, when the socket is dimmable, its on and off values. The object names Opt_Aus, Label_optAus and the rest must stay the same, because lookups probably rely on them. I also have to keep the event filter and the setDirection wiring, now done in a loop over codes kOff to kRaise. A test should check that clicking a caption still selects its option and that the fields are hidden when there is no sensor.